Every place that opens a named file to read it, including the asset archive, fonts named in the settings and the update data, trusts that the name is a plain file. If a FIFO sits there, the program hangs in open waiting for a writer that never comes. Folders and devices are also let through to be read. Opening a file to read should accept only a regular file, following a final link. It should give the file's size, refuse anything else without waiting, and say why, so that a wrong name can never hold the editor at startup.

Today the readers probably open the path plainly and only then find out what they got. For a FIFO that is too late: a blocking open for reading does not return until some writer opens the other end. A device such as /dev/null opens fine and reads as something other than a file. What I want is one shared routine in the OS layer: `os_open_regular_file(path, &size, &refusal)`. It returns a descriptor and the size, or -1 with errno set and a refusal text. The text is either the shared `OS_NOT_A_REGULAR_FILE` or the system's own message.

The order of checks is what matters. Checking only after open, with an fstat, still hangs on a FIFO. Checking only the name first leaves a gap in which the name can change before the open. So I want to refuse by kind before opening wherever the name already shows it. Then I open in a way that cannot wait, and look again at the open descriptor, so that a swap between the two steps gains nothing. A final symlink is followed, so a link to a file behaves like the file. A missing name keeps its own errno (ENOENT) and the system's text. Anything that is not regular reports EINVAL with the shared "not a regular file" text. On refusal, size is written as 0 so callers never see stale values.

The declaration goes into the OS files header with a comment on these rules. The asset archive, the settings font loading and probably the update data reading then need to move to this routine. The asset archive's and the settings' own tests cover a FIFO and a folder standing in for the real file.

The test here runs one table of cases: a file, a link to it, nothing, a folder, a FIFO and /dev/null. It checks the returned descriptor, errno, the refusal text, and that size comes back 0 on refusal. For the two files, it checks size 7 and reads the bytes back. A helper watches the FIFO and reports whether anyone opened it for reading. The test asserts that the helper saw nothing, so a regression shows up as a failure rather than as a hung test run.